The main window now shows an about window on the first run and checks online for a newer version while starting up. The start-up test that runs the main window and checks that the message and progress handlers follow it would then block on that modal window or reach the network. It should stay quick, offline and unattended, and it should clean up after itself.

Today the test calls EjecutaVentanaPrincipal with a callback. The callback records the active message and progress handlers, then closes the window on a zero-delay timer. With a fresh settings file, the window now knows it is on its first run and opens the credits/donate dialog modally. It also starts the version check. A modal exec would stall before the close timer can help, and the web query would make the test depend on the network. I swap in a dialog runner that returns 0 straight away by setting TFormMenuFuerzas::EjecutaDialogo, so the window behaves as if the about window were simply closed. I replace the date lookup with FijaConsultaFechaWeb and a lambda that returns false, so the check gives up without asking anyone.

The alternative is to mark the run as not a first run, for example by seeding settings. That would change what the test starts from, while the hooks leave the startup path itself untouched. Both hooks are globals, so I reset them to nullptr and an empty function after the run. That keeps them from leaking into later tests. The other start-up test and the benchmark need the same setup. The test should still pin exit code 0 and the real window handlers.